When an end-of-day option file has a line for the wanted symbol whose volume, strike, bid, ask, open interest or expiration year cannot be read as a sensible number, the reader takes that line anyway and builds an option from garbage. The user gets no hint that anything was wrong. A file that is not an option file at all, with a line too long to read, is also not reported as such. Bad lines should be left out, and the user should be told which lines were dropped and why. A file with an overlong line should be refused with a clear message.

Right now writeEOD reads each line with LineReader and decodes it. It splits the line into 13 comma fields and skips lines whose second field is not the symbol. It then goes straight on to the option code and the figures. Nothing checks that fields 8 through 13 hold readable values, so a line with text in the strike, a mangled bid or a nonsense year still turns into an option. That option then feeds the chain's strike range, the average volatility and the sensitivities. On success the result carries only the chain and an empty error, so there is nowhere to report what happened.

I want to check each matching line before it is used. The new shared field checks already serve the historical reader and the quote-time parsing: countProblem, priceProblem, number, the kFirstYear/kLastYear bounds and the Skipped collector. Using them here keeps the wording and rules the same across readers, which is better than writing ad hoc val() tests inside this loop. I'll put this in a small lineProblem helper that checks volume, strike, bid, ask and open interest, then the year. The year is checked against the first and last allowed years, and the message quotes at most the first 12 characters of that field. The helper stops at the first problem it finds, so each line gets one reason. Lines that fail go to skipped with lines.lineNumber() and are passed over. The summary comes back as the third member of ChainResult. I'll need to confirm that ChainResult has such a member and that callers show it. The check runs after the symbol filter, so lines for other symbols never count as skipped.

After the loop, if lines.overlong() is set, I refuse the whole file. The error names the line number and lines.limitText(), the same way the historical reader now does. This returns before getAverageVol and the other steps run.

Tests should cover several cases. A valid line is kept. A line with a non-numeric bid, or a year like 99999, is skipped and listed with its number. A line for another symbol is never reported. An overlong line gives the refusal message and no chain.